Our code writes a space before the parentheses of empty calls and declarations, such as `acquire ()` and `getInstance ()`, while calls with arguments keep the space. This is inconsistent with the style we want. Empty parentheses should sit directly against the name everywhere. Behaviour must stay exactly the same.

At present the NotationManager header declares acquire, release, getInstance, the constructor, the destructor and getNotation with a space before empty parentheses. Its source file and its callers do the same, for example in ApplicationModel, VornNoteParameter and VornNoteEnumParameter. Calls that take arguments, such as `selectId (1, true)` or `addChangeListener (this)`, keep the space, and that rule stays. Only the empty form changes, so the space is removed wherever the parentheses are empty. That covers `notation.load()` and `std::numeric_limits<int>::max()` as well as our own names.

I am doing this across every file that uses these spellings, not in the header alone, so the codebase ends up uniform. A formatter setting would probably enforce the rule later, but that still needs a look. No semantics change: signatures, noexcept, override and inline bodies stay as they are. No new test is needed beyond the existing build and tests passing unchanged.